Every list answer from the service gets stored twice in memory. Each outcome keeps the whole JSON array as text and also keeps a separate copy of every element. On a long month of notes this roughly doubles what a comparison holds. We want an outcome to keep the array only once and hand out the elements only when a caller asks for them. Callers that read elements today must keep getting the same values.

Right now `ReadOutcome` fills `out.json` with the array for the list kinds, then copies every element into the `items` vector with `ArrayElements`. The typed layer reads `json` whole, so the vector mostly duplicates the same bytes. For a month's notes that is a second copy of the biggest thing the outcome holds. I'll drop the stored `items` and replace it with a const method, `Items()`, that splits `json` when called. It returns nothing unless `present` is set and `ClassifyJson(json)` says the text is an array. That keeps the "empty for any other result" meaning: a Model outcome holds an object in `json`, not an array, so it yields nothing. I'd rather compute on demand than cache lazily, because a mutable cache brings back the copy once anyone touches it. The cost is a re-split for a caller that calls `Items()` repeatedly, as `out.Items()[0]` then `out.Items()[1]` will. That is fine in tests, and hot callers can hold the result in a local.

Every `.items` use becomes `.Items()`. That covers the executor tests, the QorCloud program test, and the `ListMonth` checks in the demo-services tests. Other readers of `items` across the project still need a search. The tests should pin down that list results yield the same elements as before. They should also check that absent answers and OrNone kinds with no result give empty lists. To show the memory effect, the month-comparison benchmark gets a counter for peak growth over the starting footprint.